Loading a CFF font set with many top dicts is slower than it should be. When several fonts in the set share the same CharStrings, charset and encoding, the loader rebuilds the same glyph names and encoding for every font, so the cost grows with the number of fonts times the number of glyphs. Identical data should be processed once. A test should be able to read the work a CFF load did and show the cost stays linear. The FDSelect format 3 range count should also be limited to the ranges the data actually holds.

Today LoadTopDict runs once per top dict. Whenever the font's CharStrings INDEX is non-empty, it reads the charset and Encoding entries from the dict, then calls DefaultCharset or ReadCharset, and DefaultEncoding or ReadEncoding. The CharStrings INDEX is already shared through CharStringsByOffset, so fonts pointing at the same offset get the same TIndex. The charset and encoding, though, are walked again for each font. A set of many fonts over one large glyph table therefore does work proportional to fonts times glyphs.

My plan is to remember what the glyph names were last built from: the CharStrings pointer, the charset value, FIsCIDFont and the encoding value. If the next top dict gives the same key, I skip the rebuild. FIsCIDFont belongs in the key because a charset means something different for a CID font. The CharStrings pointer is a usable identity because it points into a std::map, whose elements do not move. I compare only against the previous key and do not keep a cache of every key seen. The glyph names and encoding live in the decoder's single state, which each rebuild overwrites, so for a sequence A, B, A the state holds B when the second A arrives, and A must be read again. I should probably still check that nothing else between top dicts clears that state. If something does, skipping the rebuild would leave it empty.

For a test, I expose the work as a count. The budget gets a Taken() total, which Reset clears. LoadCFFData stores that total in FCFFWork after all top dicts are loaded. A test can then build sets of 1 and N fonts sharing one CharStrings, charset and encoding, and check that the work grows by roughly a constant per font rather than by the glyph count. A second case should vary the charset or encoding between fonts and confirm that the names are rebuilt.

In ReadFDSelect, std::min<int64_t>(L.In.U16(), L.In.Remaining() / 3) leaves the order of the two arguments unspecified. Remaining may be computed before the count is read, so the two count bytes can end up counted as range data. A Held(claimed, itemSize) helper on the byte reader takes the count first and only then divides the remaining bytes. The same pattern appears in the TrueType parser, which should switch to it too.